Every GetDC/ReleaseDC pair on a DirectDraw surface builds a fresh GDI device context and tears it down again. Games that take the surface DC every frame pay for an allocation and registration each time. A surface should keep one context for its life, and each GetDC should still start from GDI's default drawing state.

Today GetDC calls CreateSurfaceDC, which allocates and registers a new DeviceContext. ReleaseDC hands it to DestroySurfaceDC and clears `dc`, so the pointer doubles as the "handed out" marker for both GetDC's DCALREADYCREATED check and Busy(). I want the surface to hold its context object across calls. That means separating "the object exists" from "it is checked out". So I add a `dcOut` flag on the surface, and GetDC, ReleaseDC and Busy test that flag instead of `dc`. ReleaseDC closes the context but keeps the handle, and the object is only destroyed with the surface. The surface's teardown probably still calls DestroySurfaceDC on `dc`, which needs a look.

On the GDI side, the object needs an open state so that a released handle is refused by FindDC. Opening must reset bkMode, text colour and background colour, or state would leak from one frame into the next. A fresh object is built when the reuse handle is stale, belongs to another target, or is already open. The created/destroyed accounting now follows open and close rather than allocation. A test should check that SetBkMode on a re-taken DC reports OPAQUE as the previous mode.